Small text steps shrink too far relative to the base font size. At larger sizes their thin strokes stop showing full ink, and the smallest steps do not keep pace as the text scale or base size grows. Small text should stay legible and grow with the scale, like the rest of the text.

Today text_px takes a base size, either the theme's base_font_px or 14 scaled by text_base_scale and text_scale. It adds size_step * 2 * ts and clamps the result at a fixed 8 px. That floor never moves, so negative steps can fall far below the base. With a large explicit base_font_px and ts at 1, a small step drops to a size out of proportion to the surrounding text. At that size thin strokes render faint, and the contrast rules used for ink choices assume full ink.

I'll make the floor relative: the larger of 8 and lround(base * 10 / 14). The small steps then meet at a size that scales with the base, so every step grows with the scale unless base_font_px is set. I'm not adding a per-step table, because one proportional floor keeps the existing step formula intact. Below a base of roughly 11 the floor stays at 8, and sizes already above the floor are unchanged, so positive steps behave as before. A test should pin that a negative step never falls under lround(base * 10 / 14) or 8, that it rises as base_font_px rises or, with base_font_px unset, as text_scale rises, and that positive steps are unaffected.